A text filter that uses a regular expression cannot be copied today, because its regex object refuses copying. Filters should be copyable like plain values. A copy must then evolve on its own, so that changing its mask leaves the original's matching unchanged.

Right now TRegExpr deletes its copy constructor and copy assignment, and it owns its compiled program through a unique_ptr. Any type that holds one, TTextFilter probably among them, therefore cannot be copied either. Copying is what I want here. I could write a deep copy that recompiles or clones the program, but nothing changes the compiled program once it exists. Setting a different expression just drops the pointer, and the next Exec compiles a new one. So I can hold it as a shared_ptr to const, default the copy operations, and let copies share it cheaply. Match state, meaning FMatchStart and FMatchEnd, stays per-instance in vectors that copy by value.

One thing I want to tidy is that Error leaves FCompilerPos set after it throws. I'll reset it to 0 so a stale position doesn't linger into later errors. The test should build a regex include filter on "^a" and copy it. Then it sets "^b" on the copy and checks that the original still matches "abc", while the copy rejects "abc" and accepts "bcd".